Several conversion tests leave the job's failure handling unchecked. The read-error test only covers an input that fails before its first byte, so keeping a partly read file and going on to the next input is never exercised. The read-only-output test is skipped whenever the suite runs as root, which is common in containers. "Stop once the output failed" is only inferred from how much a sink received, and never checked on the file path. Nothing checks that large output through a pipe or terminal arrives whole and in order. All of these should be covered on every run.

Today the read-error test converts /proc/self/mem, which fails with an I/O error at address 0. The only expected output is an empty array, so it proves the problem is reported but not that bytes read before the error are kept, nor that the next input still follows. I want an input that hands out some bytes and then fails. The surest way is to fail the core's own read calls. So the test program is linked with read wrapped, and a wrapper in the test keys on the inode of a regular file. The wrapper clamps each read so that exactly the allowed prefix comes through, using lseek to find the current offset, and then returns -1 with EIO. It skips non-regular descriptors, so pipes and terminals pass straight through. The link flag itself lives in the build setup and needs adding there. The /proc/self/mem case still has value as a CLI check of the message and exit code, so it moves to the CLI tests.

For the expected output I don't hand-write text. I write the kept prefix to a separate file, convert it alone, and rename its identifier to the flaky file's name. Then I append the converted "after" file. I fail after 21 bytes with 8 bytes per line, so the cut lands mid-line and the partial last line is checked too. I also check the problem's index, kind and reason.

The read-only test skips under root because root can write the file anyway. Instead I run the job in a forked child that drops to uid and gid 65534 when it is root. The child returns false if setgid or setuid fails, so that case fails the test rather than passing quietly. The parent then checks that the old content is intact. It also checks that the directory holds only "a" and "hex.cpp", so the failed attempt must leave no stray temporary file behind.

"The job stops on output failure" was really asserted through the sink's written size. That says nothing about whether later inputs were opened. I drop that bound from the sink test and keep only the error text. A new test logs, through the same wrapper, whether a final "later" input was ever read. It covers the sink path, and also the file path in a child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, so writes fail instead of killing the process. The log flag is global, and a forked child holds its own copy, so checking it inside the child is correct. The mutex matters because the core may read from a second thread.

Output written through to a pipe or terminal comes in many blocks. I convert two copies of about half a megabyte of random bytes to a regular file first. That gives the expected text, and I assert it exceeds 40 times 64 KiB so many blocks are involved. A fifo with a reader thread must receive it byte for byte. A pseudo-terminal covers the device path, which is written without the second thread. It must be in raw mode, or the \r\n line endings would be rewritten. The slave stays open until the job finishes, so the master's reader sees end of data only afterwards. The read loop keeps going through EINTR.

A small helper, ConvertedAlone, builds the per-file expectations. MakeIdentifier's test now pins the exact name "icon_png", since the helper relies on the base name alone. The includes for algorithm, mutex and termios come with this.